When the server connection describes a table, it also reads every table and view that shares that table's schema. That works for the catalogue's own schema. For a table in any other schema, such as a system schema, it pulls in far more than needed and slows the first statements. Only the catalogue's own schema, the current one, should be read ahead.

Today `describe` reads the requested table and every relation of kind 'r', 'p' or 'v' whose namespace matches the requested table's, all in one query. The idea is sound: a new connection's first statements touch several of the catalogue's tables, and one round trip each added up. But nothing limits the prefetch to the catalogue. If the oid belongs to a table in some other schema, a system schema most likely, the query drags in that whole schema's columns and fills `tables_` with entries nobody asks for. I want the prefetch to apply only when the table sits in the schema the session is actually using.

I keep the single query and add one condition: the sibling branch also requires `c.relnamespace = to_regnamespace(current_schema())`. The `c.oid = $1::oid` branch is untouched, so the requested table is always read. If `current_schema()` is null because the search path is empty, the extra test is null, the sibling branch drops out, and only the table itself comes back, which is acceptable. I also reword the comment to say it is the catalogue's tables that ride along. A test should check that describing a table in the current schema still caches its neighbours, and that describing a table in another schema caches only that table.